Resizing the grid still clears the undo history and marks the building as modified from inside the model code. The open document, not the building, should own its file path, modified state and undo, so that model edits change only geometry.

Right now the header promises that ResizeGrid clears the undo and that AfterGridResize sets Modified besides recomputing point coordinates and floor outlines. The modified flag and the current path are moving off Building into the document. Tests already ask session.document.modified() and path(), SaveProject takes the path as an argument, and ApplyEdit is applied through the document. So these two functions must stop touching that state. I could keep a Modified field on Building and have the document mirror it, but that leaves two sources of truth that can drift apart. ResizeGrid keeps only storing the new size, the rebuild, the cut members and the wall extents. AfterGridResize keeps only the recomputation. I also trim the note about calculation results, because the comment should promise only what the function guarantees.

The grid size dialog's caller probably now has to route the resize through the document, so that modified and undo are handled there. That still needs a look. A cancelled dialog (SameGridSize) must leave the document unmodified. Tests should pin this down: a confirmed resize marks the document modified and can be undone, and the model functions alone leave the document state unchanged.